Two problems show up when printing a flower as a solid. First, the heart is a flat disc in the middle that hangs in the air over its whole underside, so it needs support material even when the petals do not. Second, thin petals on a flower with very many petals make the voxel grid grow past any bound, and a build can take gigabytes of memory. I want the heart to print without support. The voxel budget should be shared with the options check, so that a thickness too thin for the flower's size is refused up front, with a clear range of acceptable thicknesses.

Today `planPrintSolid` picks the voxel size from the largest of three values: the nozzle line `kLineMm`, the flower's width over `kVoxelsAcross`, and the square root of the scaled sheet area over `kMaxSurfaceVoxels`. It then caps that size at `t / kVoxelsPerLine`, so every slab gets at least 2.5 voxels across. The cap wins whenever it is the smaller value. When petals are thin and numerous, the area bound stops having any effect and the voxel count follows the thickness without limit. That is the memory blow-up. I can't drop the cap, because slabs need their inside samples. The honest fix is to refuse that combination before the build starts, rather than quietly make the solid wrong.

So the two constants move out of this file into the solid options header as `kVoxelsPerSlab` and `kMaxSheetVoxels`. The options check can then compute, from the same numbers, the thinnest petal a flower of a given width can have. I'm raising the sheet bound from 1.2e6 to 5e6, which the header comment puts at under a gigabyte at the bound. Most flowers then keep the finer detail, and only the extreme ones are refused. The voxel formula here keeps its shape and only reads the shared names. If it disagreed with `thinnestForDetail`, the check could pass a thickness that the build can't bound, so the two must stay in step.

The heart today comes from `prismSoup` applied to a 32-sided circle between -t/2 and +t/2, which is a flat-bottomed disc. I'm building its soup directly instead. There are two rings of `kHeartSides` points at +t/2 and -t/2, a centre point on the top face, and an apex at -t/2 minus `heartRadius`. Because the apex sits as far below the bottom ring as the ring's radius, the cone slopes at 45 degrees. That sits right at `kSteepest`, so whether the heart counts as needing support probably depends on float rounding and deserves a look.

Each of the 32 sectors gets four triangles: two for the side wall, one fan triangle on the top cap, and one on the cone. All are wound to face outward, which I check by looking from above for the cap and from below for the cone. The cone can reach further down than the lowest petal. The existing bed cut should trim it flat where it meets the bed, but I still need to confirm that this cut applies to the heart and not only to the slabs. I also need to check whether `prismSoup` still has other callers.

The tests should pin down three things. `thinnestForDetail` for the default parameters at 80 mm must stay below `kThinnestMm`, so ordinary flowers are unaffected. A 180-petal flower must demand more than twice that thickness. And `checkSolidOptions` with "0.4" and "80" on that flower must be refused with the message naming the allowed range, beginning 0.87 ～ 4 mm. A volume or support check on the heart would be a useful addition.